The services table has no entry for the SOCKS4 gate, even though the start/stop comments already give it positions (start 3, stop 4). So a configured SOCKS4 port is never started or stopped with the other services. SOCKS should be managed like the proxy, FTP gate and POP3 gate: it starts when the config sets a SOCKS4 port, stops in its slot, and is not started again while it is already listening.

Services builds its rows in Table() from ReportedRow entries. Each row has a name, a start rank, a stop rank, an enable predicate on ConfigRecord, and start/stop lambdas bound to member references such as proxy and gate. The comment above the table already lists SOCKS third in start order and fourth in stop order, alongside the FTP gate. There is no SOCKS member and no row, though, so nothing ever acts on c.socks4. To fix this I will add a SocksService member built from network, log, config and a new options.socks. It goes after port_dog_ in the initializer list, matching its position in the class declaration so the initialization order is consistent. I will also add an accessor on Services and a SocksOptions field in ServicesOptions.

The row will be "SOCKS4", start 3, stop 4, enabled when c.socks4 != 0, calling socks.Start() and socks.Stop(). That mirrors the other gates, and I prefer it to special-casing SOCKS outside the table because the table's shared logic presumably already handles "not started again while it listens", which I want to note in the comment. I still need to check that SocksService::Start returns what ReportedRow expects and that Stop is harmless when nothing is running. A test should pin down three things: a zero socks4 leaves the row disabled, a nonzero value starts it at rank 3 and stops it at rank 4, and a second start pass does not restart a listener that is already up.